A saved video signal CSV can disagree with the video graph it is saved beside. The positions and thresholds are taken from the current CCD mode, window start and threshold array when the snapshot is made, not from what the graph actually drew. The saved file should record each sample's placement and threshold line exactly as they appeared on the graph.

Today SnapshotOf takes a bare sample pointer and fills positions by calling VideoSamplePosition with the global ccdMode and pix1. It copies thresholds from the global thdArray. The notification fires inside readVideoSignal, before PlotDATACurve draws anything. In capturePass, pix1 is reassigned from pp after the live frame exchange. So the snapshot is built from globals at some later moment, by whichever listener happens to handle it. Nothing guarantees those globals still match the drawn curve. Rebuilding positions inside the adapter only reproduces the graph's logic and can drift from it.

Instead, the core notifies after PlotDATACurve with a ShownVideoSignal that points at adcbuf, xArray and thdArray. SnapshotOf then just copies kVideoSamples of each with std::copy_n, and no longer needs display/video_curve.h. I probably need to confirm that xArray holds positions in the same type and units the CSV expects. The listener rename ripples into CoreEvents, which now builds the snapshot and emits a VideoSnapshot. CapturesFeature stores that snapshot directly. A test should feed known arrays in and check that all three columns come back unchanged.